Splitting an edge run asks the mesh for its UV set names twice on every pass of the per-set loop. Each ask probably builds a fresh list of strings, which is wasted work. Small edits should avoid needless allocation, so the names should be fetched only once per run.

In splitEdgeRun, the loop that cuts UVs set by set calls m.uvSetNames() twice on each pass: once in the loop condition and once to index the current name for m.uvSet. If uvSetNames returns its vector by value, which seems likely, every pass copies all the set names just to read one of them. Other edit paths are already being changed to reuse scratch storage so that small edits do not allocate. This loop should stop doing repeated copies too.

I take the names once into a local const std::vector<std::string> before the loop, then use its size and elements. That costs at most one copy per run. It also gives a fixed list that cannot shift if the loop body touches the mesh's UV state. With no UV sets the loop still does nothing. The order of the sets is the same, so the UV ids should still come out as single splits would make them. A test should split a run on a mesh with several UV sets and compare the UV ids with those from repeated single splits.